Building and querying the content index is slow once the tree outgrows the cache. Each level of a descent waits on a cache miss for the node, and usually another for the key text it compares against. Callers that look up or add many words at once pay for those misses one after the other.

I want bulk lookups and bulk insertions to run several times faster on large trees. Their results must stay exactly those of the single-key calls made in the same order. Node memory should not grow, and keys must still never be copied or freed by the index.

Today an IndexNode holds the key pointer, the two child links and a 32-bit balance. On a 64-bit build that leaves four bytes of padding in a 32-byte node. IndexFind and IndexInsert walk the tree one key at a time. Every step reads the node and then calls CompareText, which dereferences key text living somewhere else in the content table. On a large tree that means two dependent misses per level, and nothing overlaps them.

I attack both costs.

First, I put the first two 16-bit units of the key into the padding as keyHead. KeyHead packs text[0] into the high half and text[1] into the low half, taking 0 for the second unit when the text ends at the first. It never reads past the terminator. Because the units are compared unsigned, unequal heads order exactly as CompareText orders the texts. Equal heads with a zero low half mean equal texts. Only equal heads with a nonzero second unit need the full comparison, so most steps on the way down never touch key text. Keeping the head in the padding costs no memory and respects the rule that keys are never copied.

Second, I add IndexFindBatch, which keeps up to kIndexBatch (64) descents in flight. It advances each one a level at a time and prefetches its next node, so one descent's latency is hidden behind the others' work. IndexInsertBatch first runs the keys through IndexFindBatch to warm their paths, then performs the insertions in order. That way its results, duplicates within the batch included, match sequential IndexInsert calls. I prefer this to restructuring into a wider tree, since the AVL code and its all-or-nothing failure guarantee stay intact.

The 32-byte, never-crosses-a-line claim only holds if nodes are allocated aligned. So node allocation should probably move to a BlockPool with 32-byte blocks, and IndexRelease should give nodes back to it; that still needs a look. Insertion must fill keyHead whenever it creates a node. Rotations move nodes rather than keys, so heads stay valid.

Tests should pin down several things:
- KeyHead ordering against CompareText for empty texts, single-unit texts, proper prefixes and units at or above 0x8000.
- IndexFindBatch agreeing with IndexFind on present and absent probes, for count 0, counts above kIndexBatch, and counts that are not a multiple of it.
- IndexInsertBatch matching sequential inserts in results and balances, with repeated keys in one batch, with a null `added`, and with allocation refused through the filter, leaving the tree unchanged.